Refilling an editor tree, such as switching the PWM ports view, is slow. Every fill deletes the spin boxes and function buttons of the old rows and makes new ones. Making an editor costs several times what setting one up again costs, and deleting one costs about as much again. Refills should be cheaper, and the rows a refill gives must still look and behave exactly like freshly made ones.

Today the tree in this header tracks only the editors its last placing showed (shown, placing). When rows go, their embedded editors are destroyed, and the next fill builds every editor from scratch. I want the tree itself to keep the editors of removed rows, grouped by their QMetaObject so that a QSpinBox row only takes a QSpinBox back. A deque per class keeps them in the order they were removed. EditorMaker, RowBuilder and removeRows then need private access to keep, take and delete them, so I make them friends and move the EditorMaker forward declaration up. Any editors a fill does not take must still be deleted. A posted drop (dropPosted) does that after the fill, and the closing flag stops it from running while the tree is going down. QPointer guards against editors deleted under us.

Reuse is only correct if a kept editor carries nothing over from its old row. It must be disconnected from its old receiver, give up focus, and be reset to enabled, empty text, no undo history and no cached size hint. The button also needs its icon and tooltip set again. Tests should refill with editability going both ways after the user has typed into a field and selected text. They should check that each row's editors match new ones, and that editors no row takes end up deleted.